File > Print and File > Print Setup sit in the menu, but selecting them does nothing, and scripts cannot print at all. Users want to print the terminal buffer, or just the marked selection, to the default printer, to a printer they pick in the print dialog, or to a PDF file. The output should use the screen's font and colours. A long print should show progress and be cancellable. Scripts need a print command that takes a selection option and a PDF file name. Printing is a basic feature that users expect from a terminal program.

Right now the "print" and "print-setup" commands are registered with no action, so the menu items are dead. The main view interface has no way to ask the user about printing or to send pages anywhere. The session has to walk the buffer model, spool the lines into memory with the engine held, and then hand them to the view to render. For that I need view-level hooks: a print dialog that returns the range and print-to-file choice, a page setup dialog, a check for whether a default printer exists, and a call that renders a spool at a target. I'm putting these on the view interface rather than making the session call Qt directly. The headless host also implements that interface, so tests can script the dialog answer, count setup calls, and capture the printed lines and the target.

The interface needs two plain structs. One is the dialog choice: selection or everything, print to file, and the file name, preset when the dialog opens and updated on OK. The other is the target: default printer, the printer last chosen in the dialog, or a PDF path, plus the font name and size. Font defaults are Courier New at 10, matching the renderer's defaults. The spool type is only forward-declared, so this header doesn't pull in its definition. The pump callback gets lines done and the total, and returning true cancels, which matches the spool's own pump convention. PrintPages returns false with an error string so the session can report the reason.

Tests should cover a few cases. Cancel in the dialog prints nothing. With --selection, only the marked lines are printed. With --pdf, the target is a PDF with that file name. A pump that returns true prints nothing. With no default printer, the failure is reported rather than silently skipped.